The screen-effect routines (fades, alpha fills, glow, grey and blur areas, pixel filters, pulses, smooth lines and gradients) are all member functions of cGame. That makes the game class bigger and hides which of them really need game state. I want them to be plain functions that take the game explicitly, declared in a header of their own that the game header includes. The fade tests should call them that way. Behaviour must not change: fade timing, saturation, alpha painting and the effect reset should all work exactly as before.

Today the fade logic lives on cGame as members. startFade sets length and direction and zeroes elapsed. stopFade sets direction to 0, length to -1 and elapsed to 0. updateFade returns false when length is not positive. Otherwise it adds m_frameTime to elapsed in 64-bit arithmetic, clamps the sum to the int32 range, and reports whether elapsed has reached length. paintFadeRect skips painting for a null Graphics or a non-positive length. It also skips a finished fade-in. In every other case it computes alpha as elapsed*255/length, inverts that for a fade-in, and hands it to fillRectAlpha. resetEffects clears m_fade, the band and glow buffers, and a handful of flags. None of this needs to be a member. Each routine only reads and writes public-ish state on the game, because the tests already poke m_fade, m_frameTime and m_bandBuffer directly.

I'm moving these out as free functions that take cGame& as the first argument, or const cGame& for the pulse helpers that only read. The pure pixel filters and angle helpers take no game at all. I could make them static members instead, but that would still leave them on the class. A separate effects header declares them all and cGame.h includes it, so existing includers still see the names. The bodies change only by prefixing fields with game. and qualifying cGame::ScreenFade. Internal calls such as paintFade → paintFadeRect → fillRectAlpha thread the game through. The semantics stay identical.

The tricky part is that every caller elsewhere in the game code that does m_game->startFade(...) or calls paintFade from inside cGame needs rewriting. Members calling these from within cGame must pass *this. I still need to sweep the interface and state files for those. The member declarations have to come out of cGame. Otherwise there will be ambiguity or dangling declarations with no definitions. fillRectAlpha keeps its game parameter even though the part I'm touching doesn't read it, so the signatures stay uniform.

The edge cases stay where they are, and the tests keep exercising them. updateFade on a fade started at INT_MAX with elapsed at INT_MAX-10 and a frame time of 1000 must saturate to INT_MAX and return true. After stopFade, length is -1 and updating returns false without advancing. A zero-length fade also does not advance. fillRectAlpha with alpha byte 0 must leave the surface untouched and restore the graphics alpha to 255.

The fade test file only needs its call sites rewritten to the free-function form: paintFadeRect(*game, ...), startFade(*game, ...), updateFade(*game), stopFade(*game) and fillRectAlpha(*game, ...). The expectations stay as they are. That pins down that the move preserves the elapsed-share alpha, the exact-threshold completion at 1000, saturation instead of wrap-around, and the reset of the effects group.